The demo's simulated controller panel lets a trainer pick the line shape and the modes, but not how the parameter monitor answers a read-back. The simulator supports several answer forms: plain 2C CR, lower case, CR LF, leading line end, blanks, echo, and echo on the same line. They can only be chosen in code. Trainers and bench testers need to switch between these forms while the demo runs, to show how the uploader copies with controllers that answer differently. The command-line simulator should offer the same choice, and the two should use the same names.

The panel's constructor builds a column of widgets: the mode control, the power, bridge and automatic-technician checkboxes, the line combo box and the note label. Each one is wired to the SimulatedController. The line combo gets its entries from a small helper in the anonymous namespace, and its handler calls SetDelivery. The read-back form lives in Faults::ReadBack, which is an enum with no string names. So neither the panel nor calvenori-sim can offer it by name.

I will first give the sim model a single table that pairs each ReadBackForm with a name: plain, lower, crlf, line-end-first, blanks, echo and echo-same-line. ParseReadBackForm, ReadBackFormName and ReadBackForms all read from that table. The panel and the CLI's --read-back option then use the same words, and the help text can list them. Inside the panel, a second helper next to AddLineChoices fills a new readBack_ combo from ReadBackForms(). It uses each name both in the label and as the item data, so the handler never depends on the item's index. The combo goes into the layout just before the note, and its member is declared in the header.

For the starting selection I look up the name of controller_.CurrentFaults().ReadBack with findData, and fall back to index 0 if the lookup returns -1. I set the index before I call connect, so the first setCurrentIndex does not push faults back to the controller. On change, I copy the current Faults, parse the name into ReadBack and call SetFaults. That keeps any other fault settings intact, instead of building a fresh Faults that would clear them. If the parse fails, the handler returns and the controller is left untouched. ParseReadBackForm must not write to its output on failure.

The tests should check that every form's name parses back to the same form, that the seven names are distinct, and that an unknown name such as "upper" is refused without changing the output. A CLI test should start the simulator in param mode with echo-same-line and expect "R0105 FF\r\n" in reply to "R0105\r". It should also check that a bad form exits with code 2, and that --help mentions the forms and the ctl usage.